The chunk map only colours chunks the client actually holds. With the server now sending chunks by area and the client capping how many it keeps, most of the map is chunks the client doesn't hold. Those show as blank cells, even when they are being played or are already cleared. The map should still show how far along every chunk is, using whatever progress information the client has for chunks it doesn't hold. Chunks the client does hold should keep being drawn from its own board, because that copy is more current.

Right now `draw_main` asks the square source for each visible cell's chunk and hands a `Chunk*` to `draw_cell`. `draw_cell` works out the state from the squares themselves: finished, in progress if any square isn't CLOSED, otherwise untouched. A null pointer means a blank cell. So the only thing the map knows about a chunk comes from the held squares. Once the client drops distant chunks to stay under its cap, large parts of the map will look untouched even when they aren't.

My plan is to separate working out the state from drawing it. `draw_cell` will take an optional state (cleared, in progress or untouched) instead of a chunk. A static `state_of(const Chunk&)` keeps the current derivation: `chunk_finished` comes first, then the all-CLOSED check. `draw_chunk` and `draw_empty_chunk` map onto it, so their behaviour doesn't change. For cells with no held chunk, `draw_main` asks an optional `summarised` callback, which sits on the view as a `std::function` that the client wires up to its summary data. I'm using a callback rather than giving the view a reference to a summaries store so the view stays free of networking, and so a test can plug in a lambda. If nothing is set, an unheld chunk still draws blank, exactly as today.

Held chunks always win. The callback is only asked when `get_chunk` comes back empty, so a held chunk is never looked up. That way a stale summary can't override the real board. The "+" origin marker and the player marks still depend only on an empty middle character. An untouched state, whether summarised or derived, leaves the cell unmarked the same as before. Note that `get_chunk` returns something that has to be dereferenced twice to reach the chunk. The header also gets `first_shown`, `shown_across` and `shown_down`, so the client can tell the server which chunks the map shows.

The test should hold one untouched chunk and set a callback that records every coordinate it is asked about. The callback returns in_progress for one chunk and cleared for everything else. The checks:
- the in-progress cell reads " ! " with the in-progress colour pair,
- a neighbour has the finished pair,
- the held cell stays at pair 0,
- the held coordinate is never looked up,
- the number of lookups equals every visible cell minus the one held chunk.

That last check confirms the number of lookups in one draw matches the number of visible cells without a held chunk.